When a PDF merge fails, the error we report often does not say why the merge tool failed. Later file checks, cleanup deletes or the fallback merge overwrite the Windows last error. The failure message should give the companion's real reason.

Today the Fresh_Output destructor saves GetLastError into a local DWORD, may delete the partial output with Delete_File, and then calls SetLastError by hand. Other code needs the same save-and-restore. In Merge_Pdfs_By_Companion, the Path_Kind check that runs after Run_Companion_Command can clobber the error the command left behind. In Merge_Pdfs, the error is read only after Merge_Pdfs_Fallback has run. The fallback runs in a process of its own, so the value read there probably no longer says why the companion failed. Writing the pair out by hand in each place is easy to get wrong. So I want one small scoped keeper in core that saves the error when it is created and restores it when it goes out of scope. The destructor here will use it too, and so will the Path_Kind check, through a new core header.

Because the keeper is the first local in the destructor, it is destroyed last, after Delete_File. The restore therefore happens whether or not Written() is true, and even if the delete sets its own error. In Merge_Pdfs, I move the read of GetLastError to just after the companion returns and before the fallback. A test should force a companion failure that leaves no output file. It should then check that the reported error is the companion's error, not one from Path_Kind, the delete or the fallback.